Shutting down the core object's two tracks is currently all-or-nothing: the only way to stop them and wait for their last recorded blocks also deletes them. A shutdown sequence needs to stop both tracks and let their final blocks and end marks arrive while the core thread is still delivering, without deleting the tracks yet. This must be safe to repeat, and the later delete must keep working.

Right now `DeleteTracks` does two jobs in one pass. For each non-null track among `master_` and `student_` it calls `StopAll` and `WaitForRecordingEnd`, so the last blocks still land in their chunk. Then, under `routeLock_`, it takes the pointers out of routing and deletes Master and then Student. A caller that wants the tracks quiet while the core thread keeps running cannot get that without losing the tracks. I plan to move the stop-and-wait loop into its own public, idempotent method guarded by a `drained_` flag, and have `DeleteTracks` call it first. The deleting half stays exactly as it is. I prefer this to adding a parameter to `DeleteTracks`, because a separate call gives a clear order: drain, stop the core thread, delete. The flag also makes a second drain, or a drain followed by delete, skip `StopAll` and the wait instead of repeating them. `drained_` is not under `routeLock_`, so I am assuming a single controlling thread calls these. That still needs a check.

The header comment has to say that the wait is bounded and that the core thread must keep delivering during it. Otherwise the wait cannot end properly. While I am in the header I will forward-declare `EngineStateBlock` and move the `audio/buffer_descr.h` include into the source file. The test should drain, check that each chunk holds the final blocks and the end notifications, call drain again and see no extra notifications, and then delete cleanly.